When the About window opens, the focus lands on its coloured panel, and a screen reader has nothing useful to say about it. The panel has no name. The line of underscores under the title is also read aloud as a long run of characters. Users of screen readers should hear what the window is, such as "À propos de Zelmo", and should not hear the drawn rule at all.

In AboutWindow, the "Picture1" panel takes the focus when the window opens, because of setFocusPolicy(Qt::StrongFocus). Its accessible name is empty. "Label2" is a QLabel whose text is 29 underscores, so Qt describes it as ordinary static text and reads it. I'll set an accessible name on the panel built from AppInfo::title(), so the first thing heard names the window. I'll also keep the result of addLine for the rule and mark it as a decoration. That keeps the rule on screen while a screen reader treats it as a separator with nothing to read. I'm not clearing the label's text, because the look has to stay the same.

The marking depends on the accessible-interface factory, which turns a flagged QLabel into a Separator. Qt caches the description of a label as soon as its text is set. So markAsDecoration has to drop any interface already built, and the factory must be installed before the label is first described. Installing it from the SecondaryWindow constructor probably covers that. The expected layout table needs the panel's spoken name. Tests should check that the focused panel's name is "À propos de Zelmo", that Label2 still shows its underscores, that its role is Separator, and that it offers no text interface.